Exporting a large table is much slower than it needs to be, because the progress window is redrawn for every record, and drawing it costs far more than writing the record. The progress display should refresh only a few times a second, while still showing the first and final counts and still answering Cancel promptly. Separately, the Export Wizard window opens too small to show the format list comfortably, and it should open at a reasonable size.

Today the StatusWindow callback built in StatusWindowProc updates the QProgressDialog on every call. For each record it sets the maximum and rewrites the label text with "Exporting record %1 of %2", and since the dialog is modal it also lets pending events run. On big exports that per-record redraw dominates the run time. My fix is to throttle inside the callback itself, not to ask the writers to call it less often, because the writers know nothing about how costly the window is to draw. I'll give each status window its own QElapsedTimer, held in a shared_ptr so the copyable lambda can capture it. A call with done greater than 0 and less than total, on a timer that is valid and under kStatusIntervalMs (100 ms), skips the drawing.

A skipped call must still return !window->wasCanceled(), so Cancel still stops the export. The first call (timer not yet started, or done at 0) and the last (done reaching total) always draw, so the dialog shows at once and ends on the right count. Cancel is probably noticed only once the next drawn update lets events run. A test should count label updates over many fast calls and check that the first and last are always drawn. Separately, showWizard should resize its dialog to 460 by 420.